The script-command handlers for the display library use an uppercase "Cmd" prefix: CmdCreateDisplay, CmdSetTitle, CmdChangeDisplayMode and the rest. The graphics command layer is moving every command handler to a lowercase "cmd" prefix, so that these functions are easy to tell apart from the ordinary internal helpers, which keep uppercase names such as ShowHide or FindDisplayArg. Rename the display handlers to match. Script-facing command names such as "CreateDisplay" and "SetTitle", argument checks and return codes must not change. Only the C++ identifiers change.

This file defines one handler for each display command: create, free, open, close, select, activate, set title, move, hide, show, change size, set attributes and change mode. All of them are registered in the kDisplayCommands table by the string name scripts use. Every handler is named with a capital "Cmd" prefix. Right beside them sit helpers that share the same capitalised style, including FindDisplayArg, Current and ShowHide. Looking only at the name, I can't tell which functions are entry points called by the VM and which are internal helpers.

The convention now is a lowercase "cmd" prefix for handlers. The same rename is going through the other graphics sources: the clip region, async draw, double buffer, pointer, layer style, move queue, select target, snapshot and GetAttribute handlers. In those places the helpers (SetClipRegion, BeginDoubleBuffer, SelectPlane and so on) keep their uppercase names. I'll apply the same split here. Only the thirteen command handlers get renamed. ShowHide, Current and FindDisplayArg stay as they are, because they are not commands.

I could also drop the prefix, or put the handlers in a namespace. Neither is a good fit. Names like CreateDisplay or FreeDisplay would collide with or shadow the underlying operations. FreeDisplayById and ApplyDisplayAttributes already exist, and there are probably similar non-command functions elsewhere. A lowercase prefix keeps the handlers distinct and follows what the sibling files are doing, so I'll go with that.

The string keys in kDisplayCommands ("ChangeDisplaySize", "SetTitle", "HideDisplay" and the rest) stay exactly as they are, because scripts look commands up by those keys. The bodies stay untouched as well: the CheckArgCount bounds, the kErrVideoRecording early returns in cmdFreeDisplay and cmdChangeDisplayMode, the kErrWrongUsage check in cmdChangeDisplaySize, and the ShowHide true/false arguments. HideDisplay and ShowDisplay have to keep routing to ShowHide with hide set to true and false respectively.

Next I'll check whether any of these handlers are declared in a header or called from another translation unit. If a header declares, say, CmdCreateDisplay, or another library's table points at one of them, that declaration or reference has to be renamed at the same time, or linking fails. Some of the other files that are changing declare their handlers in headers, while the clip region, async draw and GetAttribute handlers sit in an anonymous namespace, so the display ones may have declarations too, and I need to look. If the display handlers have internal linkage, the table in this file is the only user. Either way, the compiler and linker will flag any reference I miss.

No behaviour changes, so there is nothing new to test. The useful check is that the build links cleanly, and that a script calling each display command still reaches the same handler. Existing script-level tests that exercise CreateDisplay, SetTitle, HideDisplay and ChangeDisplayMode through the command table should pass unchanged. A small test that looks up each kDisplayCommands name and confirms it resolves would catch a mismatched table entry.